When a huge number is typed into a numeric field on the goods form, for example a stock quantity of sixteen digits, saving silently stores some other, wrapped-round value. Instead, such numbers should be refused with a message naming the field, and the record should stay in editing. Numbers with up to fourteen whole digits should still save.

Right now NumberBox::typedValue returns a null QVariant for an empty box. Otherwise it hands the text to parseNumberText and accepts any Decimal4 that comes back. A stored amount only holds a limited number of whole digits, so longer input wraps round to another value without any complaint. Rather than trust the parser to detect overflow, I'll count the whole digits in the text myself. I skip the sign, separators and leading zeros, stop at the decimal point, and refuse the text when the count is more than fourteen. I keep that limit as a public constant and the check as a public tooLarge(). Then FieldBinder::commitNumbers can tell "too large" apart from "not a number" and give its own message, with the caption and the trimmed text. Leading zeros must not count, so "000123" is fine.

The test should type a sixteen-digit stock quantity and check that the message names 库存量. It should also check that the data set stays in Edit and that the stored value is unchanged. Then it should type a fourteen-digit value and confirm that it saves exactly.